Log and trace messages in the camera operations code name their method through hand-typed strings such as "MorvaneOperations::getLensInfo". These strings drift from the code they describe. The clearest case is the shared family playback code, which reports itself as "TarrowOperations::getPlaybackFrame" or "MorvaneOperations::getPlaybackMode" whichever camera is running. That misleads anyone reading the logs. Every message should carry a method label whose class or namespace part matches where the code actually lives. The Morvane lens and temperature operations should follow the same convention as the rest of the operations code.

Each Morvane lens and temperature operation starts by assigning a literal to `method`, for example "MorvaneOperations::getLensStatus" or "MorvaneOperations::getTemperature". That value then goes to HLV_TRACE, HLV_LOG and HLV_THROW through a "%s(%s)" format alongside `cameraName()`. The class prefix is typed by hand in every function, so nothing keeps it tied to the real scope. The family commands code shows what goes wrong. It is shared between camera families, yet its traces hard-code Tarrow or Morvane class names, so a Morvane camera can log a line that claims to come from TarrowOperations.

I want the scope part of the label to come from the build rather than from the person typing. The call site should give only the short method name and wrap it in a label macro from `hlv_thread/log_label.h`, which probably adds the enclosing class or declared namespace. Shared code needs a scope to report. In the family commands file, a namespace declaration for FAMILY_COMMANDS should give its labels the correct owner. An alternative would be to fix the wrong literals one by one, but that only moves the drift problem to the next copy-paste. Using `__func__` directly would lose the class prefix. The macro keeps the existing "Scope::method(camera)" shape of the messages.

In this file, `method` stays a `const char*` that is passed to `readLensDocument` and the log macros. Whatever the label macro produces must therefore outlive the function, as a string literal does today. I still need to check that in the header. I am keeping each short name exactly as the old literal had it, so message text apart from the scope is probably unchanged. The same conversion has to reach the Tarrow operations, the Morvane constructor and destructor, the save and media functions, and the poller traces. Each of those files needs the new include.

A test should capture log output and pin down three things. First, a lens status request with a null pointer logs a message that starts with the Morvane class scope and the method name. Second, the Tarrow "not supported" throw names Tarrow's scope. Third, the family playback traces name the shared namespace instead of either camera class, whichever family invokes them.